Loading an INI file that holds many keys, such as the names section of an information file, is slow. Every new section and every new key is checked against all the ones read before it, and so is every lookup. Reading and querying should scale linearly with file size, and case-insensitive, first-value-wins behaviour must stay the same.

Today LoadFromBytes finds a repeated section header by scanning all of sections_ with SameName. For each key line it scans current->entries the same way, so the first value of a key wins. find and HasKey also walk the vectors. Loading a section with n keys is therefore quadratic, and every query is linear. I'll keep the vectors as the storage, so their order and the ordered_ list stay intact. Next to them I'll add hash maps keyed by the lower-cased name: bySection_ on the class and byKey on each Section, each mapping to a vector index. Storing indices instead of pointers matters because sections_ reallocates as it grows.

The lookup key must match what SameName treats as equal. A Lower helper built on LowerAscii probably does that, but I need to confirm SameName folds nothing beyond ASCII. Keys that appear before any section go into the unnamed section through the same map, under the empty string. bySection_ has to be cleared together with sections_ on reload. I'll add a findEntry helper so HasKey and the value getters share a single lookup. Tests should cover duplicate sections merging, a duplicate key keeping its first value in mixed case, case-insensitive queries, and a large file loading quickly.